Opening the tablet interface takes longer than it should. The keypads are built from the keys' pictures, and building them waits for those pictures to decode. Right now the preload queue puts the two largest pictures, the stitch shadow and the default painting, ahead of every key picture. The keypad build then sits behind them even though neither is needed until something is drawn. The key pictures should be ready when the keypads ask for them, and the rest of the interface should be laid out while they decode, without changing the order of any view's subviews.

Right now preloadImages queues stitchShadowImage and PaintingView::defaultImageFileName() first and then the scientific keys before the standard ones. load() builds the standard keypad first, then the scientific one, and only afterwards the side panels, the log table and the panel buttons. So building the keypads waits on the two large decodes, and the first keypad built waits on the other keypad's pictures too. Nothing useful happens in the meantime.

I'll reorder the queue to match how the pictures are used. Standard keys go first, then scientific keys, with the two large pictures last, since they are first needed only when drawn. removeDuplicates keeps the first occurrence, so any name shared between the two key sets stays at its earliest position. In load() I'll move addSidePanels, addLogTable and addPanelButtons ahead of the keypads so that work overlaps the decoding. Each of those adds to root or to o.vLog, while the keypads and the settings ribbon add to o.vOrganizer. The order within each parent's subview list therefore stays the same, although the order across different parents changes. I still need to check that none of those three reads o.vStdCalculator, o.vSciCalculator or o.bToggleInvertMode, which are only set after them now. I could instead preload lazily per keypad, but simply ordering the queue keeps the one preloadNamed call.

The reordering depends on the preload workers handling a queue much longer than the thread count. A key may also be asked for while its decode is still queued. A test should preload many images, around 40, and request them in reverse order. Each should be found under its own name with its own distinct size, and the decodes should be finished before the test ends.